When an installed copy is started without HOME set (by a service, or under env -i), it has no program folder and refuses with "neither XDG_DATA_HOME nor HOME is set". The account still has a home folder. The program should use that account's ~/.local/share/Pitchwright instead of failing.

Right now userProgramFolder tries two places. First it uses XDG_DATA_HOME/NAME. If that is not set, it uses HOME/.local/share/NAME. If neither variable is set, it returns an empty path, and prepareProgramFolder turns that empty path into the error message. Missing HOME is normal for services and for env -i, and the user database still knows the home folder. So I add a third step: call getpwuid(geteuid()) and, if the entry exists and pw_dir is non-empty, use pw_dir/.local/share/NAME. I use the effective uid because that is the account whose files get written. I keep the environment variables first, so a HOME or XDG_DATA_HOME the user sets still wins. The empty path remains for accounts that have no database entry or an empty pw_dir.

The error text now names all three sources. The header comment needs to say that the account's home folder is the fallback when HOME is unset. The existing test that expected the "neither … nor" message no longer holds on a normal machine. I replace it with a test that unsets HOME and checks that programFolderFor(installed) equals the pw_dir-based path for "Pitchwright".